Base64 encoding and decoding currently live inside the CLI's row-writing code as general helpers, alongside its own private UTF-8 sequence checker. They are general text utilities, not CLI concerns. Other parts of the project should be able to use them without pulling in the row writer. The row writer's JSON output and the deletion-list parsing should behave exactly as they do now.

Right now the row writer's header declares Base64Encode and Base64Decode in kelvo::cli, and the source defines them next to ToLossyUtf8. The JSON writer uses the encoder to emit the "_base64" field, and the deletion-list parser decodes that field and checks it against the lossy path. Utf8SequenceLength also hand-rolls the UTF-8 decoding rules: overlong and out-of-range lead bytes, the E0/F0/F4 second-byte bounds, and surrogate rejection via ED. I am moving base64 into text/base64.h and having Utf8SequenceLength delegate to text::DecodeUtf8At with surrogates rejected, taking its length. I am not keeping thin forwarding wrappers in the cli namespace, because a second name for the same function would only invite drift.

Every caller has to switch to the text:: names and include the new header. That covers the JSON writer, the deletion-list parser, and the row-writer and deletion-list tests. The existing tests still pin the behavior. Encode and decode must round-trip lengths 0 through 39. "abc" must fail because its length is not a multiple of 4. Invalid path bytes must come out as U+FFFD in "path" while the base64 field still decodes to the exact original bytes.